Each time the magnifier lens redraws, the frosted rim blurs the entire lens canvas with an 8 × 8 Gaussian. Most of that work is wasted: the rim gradient is transparent across the clear middle, and nothing outside the lens shows either. Only a ring near the edge ever ends up visible. The lens should get the same rim for less cost, with every visible pixel identical to the full blur, so that moving the magnifier stays smooth on large photos.

Right now RenderMagnifier ends the painter and runs GaussianBlur over the whole canvas with Decal edges. It then paints a radial gradient centred at rimCentre, offset by 0.18 r, over that result. The gradient's stops are fully transparent up to 0.65 of 1.25 r, so the blurred centre is thrown away. The cause of the wasted work is simply that the blur has no idea which pixels will be kept. I'll add a masked variant to the blur filters. It blurs only where a per-pixel `wanted` mask is non-zero and leaves every other pixel transparent. The masked pixels must match GaussianBlur exactly, not just approximately. A cheaper, looser blur would show as a seam, and an exact match is easy to test.

To stay exact, each run of wanted pixels in the row pass has to be loaded with `reach` pixels of real input on each side. The column pass works on blocks of kLanes columns, so the wanted rows per block have to be grown by reachY before the row pass runs. When the mask has the wrong size, the image is null or a sigma is NaN, the function returns null, as GaussianBlur does. The lens mask is cached per canvas size. It spans everything within r + 3 of the centre and at least 0.65 × 1.25 r − 4 from rimCentre, which leaves some slack around both edges. rimCentre moves up so that the mask and the gradient share the same point.

The test should compare the masked result with the whole blur, pixel for pixel, on both Decal and Clamp. It should cover equal, unequal and zero sigmas, including 0 × 0, and masks shaped as a ring, scattered pixels, a border band and an empty mask. It should also confirm that a mask of the wrong size gives null. A benchmark comparing the whole canvas against the ring will show whether the saving is worth it.